When the file panel opens, or when "Tous les fichiers" is switched, the folder is read more often than it needs to be. The folder and file lists each read it on their own, and a single handler can change both lists more than once. Each opening and each switch should cost exactly one reading. Separately, a file whose name is not valid in the system's encoding still appears in the file list, but it cannot be opened by the name shown. Such files should be left out.

Today each PickList calls its `shown` callback on every show event, and `entries` calls `QDir::entryList` once for each kind. The folder list and the file list therefore read the same folder separately, and a handler that changes path and pattern in turn pays for each change. I am moving to one shared reading of the folder that serves both lists. A list that is showing is refilled through a queued call once the handler that changed it has finished. Because of that, the lists in this test file can be stale right after a change until posted events run. So `shown` and `aim` must call `QCoreApplication::sendPostedEvents()` before they read items. `aim` matters most: it computes a click point from item rows before any press, and the press's own catch-up fill would come too late to correct it.

For undecodable names, Qt decodes the raw bytes lossily, so the name shown does not open the real file. The reading should drop such entries. To pin this down, the pattern test creates a file named `partie`, then a 0xff byte, then `.vie`, with raw `open`, bypassing QString. It should then check that the file does not appear under "*.*" or "*.vie", while the folder, hidden-file and extensionless cases keep their current expectations. The panel tests count directory opens with inotify to pin the one-read-per-opening rule.